The macro editor offers the default macros Reset, Lamp On and Lamp Off only while no macro is stored. After one of them is saved, the other two disappear and can no longer be made. Each default that is not stored yet should still be offered, after the stored macros.

Importing a fixture file also accepts macros the editor then confuses: an index that is not a 32-bit whole number, two macros with the same index, or a step before the first macro. The editor can then show or save one macro's steps under another. Such files should be refused with a message that names the problem, and nothing should change.

Today PopulateMacroList fills the popup in one of two ways. When the macro query returns nothing, it lists the three names from kDefaultMacros with the indexes 0, 1 and 2. Otherwise it lists only the stored macros. So a user who saves Lamp On loses Reset and Lamp Off for good, because the editor creates a macro only by picking a row in this popup. Showing the defaults every time is not the answer either: a stored Reset at index 0 would then sit next to a fresh Reset at the same index. Instead I keep the set of stored indexes as qint32, read through numbers::wholeNumber, and add a default only when its index is not in that set. Stored macros come first, in the order the query returns them, and the missing defaults follow. As before, a default picked and left without steps never reaches the table.

Keying the popup on a 32-bit number is only sound if every stored index really is one, and is distinct. This is where the import path goes wrong. It writes whatever index text the file carries. Text such as "", "x1", "1.5" or "4294967296" probably does not map to a distinct qint32, and two macros with the same index are merged outright. A step that comes before any FixtureMacro has no owner at all. In each case the editor would load or save one macro's steps as another's. Quietly renumbering or dropping the bad macros would change what the user imports without telling them. So I refuse the whole file up front, in openOblon2FixtureTypes, before the import target is touched. I use a static XmlReadFixtureTypes::macroProblem that returns an empty string when the file is fine. The message reads as the file name, then " was not imported: ", then the reason. The reasons are fixed texts: the index range wording "-2147483648 to 2147483647", the "have the same index" wording for a shared index, and the stray-step wording.

The edge cases matter on both sides. Negative indexes such as -5 and the maximum 2147483647 must import and edit normally. An index that overflows 32 bits must be refused. A step that appears after a macro has closed, but is still inside the fixture type, still belongs to the macro read last. Only a step before the first macro is rejected. The existing Import test put its stray step before the macro, so I move it after the macro's closing tag. That test then checks that the step is stored under Reset, index 2, with instance index 7.

The editor tests change as well. The first-macro test and the imported-macro test now expect the missing defaults after the stored rows, for example "Reset=0" and "Lamp Off=2" after "Lamp On=1". When imported indexes do not overlap the defaults, all three defaults are listed after the imported macros.

I add three new tests. The first runs each bad file and checks the exact message. It then checks that the stored macro steps, the channel type count and the fixture type name field are unchanged, and that the editor still shows Reset with its own step. The second imports a file with edge indexes, visits every row in a scrambled order, and checks that each shows its own steps. After saving unchanged, the export must equal the import. The third stores the defaults in several orders and checks that the popup offers exactly the remaining ones each time, and that only the saved macros are exported.

The new tests compare many QString and QStringList values, so I add PrintTo overloads in the test header. That way gtest failure output shows readable text instead of raw bytes. The test file also needs QMap for its name-to-index table.